The 3D die view draws its die into a framebuffer that extends a fixed 100 points beyond the frame on every side. That covers a die bouncing up by a tray wall. It does not cover the first frames of a throw, when the push drives the die into a wall or the ceiling, close to the camera. At those moments the die reaches far past the frame and is cut off mid-air. The drawn area should reach out to the screen's edges, so the die is only ever cut where it leaves the screen itself. Tests must still be able to ask for a fixed margin, or none.

Today the header keeps a single `drawMargin_` double, set from `Options::drawMargin` (default `kDrawMargin`, 100 points), and a single `marginPixels_` int. `marginPixelsAt(scale)` rounds margin times scale. The framebuffer is the frame's pixel size plus twice that. The frustum is carried over the same symmetric margin, so the frame's pixels see what a frame-sized framebuffer would. The constant's comment derives 100 points from a die inside the tray reaching at most 1.443 half-widths, with a corner against the ceiling and a wall. That bound holds once the die is inside its tray. It says nothing about the push at the start of a throw, when the die is forced into a wall or ceiling and comes close to the camera. Its projection then grows well beyond 100 points and gets clipped.

The fix is to draw out to the screen's edges. The view's frame is not centred on the screen: the game lays it at 169, 297 on a 768 x 1024 board. So the margin on each side differs, and a single int can't describe it. I'm switching to a four-sided `FrameMargins` (left, top, right, bottom). That type seems to live beside `marginsReaching` and `dieFrustum`, and I need to confirm `dieFrustum` accepts it. Taking the margin from the screen's bounds keeps the symmetric case as a special one: a fixed margin is just the frame reaching itself plus that margin. I'll keep `kDrawMargin` as a floor, so a view near an edge, or one whose superview doesn't fill the screen, still gets at least the old margin. The default assumes the superview fills the screen, as the game's board does; the comments should say so.

`Options::drawMargin` becomes `std::optional<double>`. An empty value means screen edges with the floor; a value means exactly that margin, so tests can still pass 0 to compare against an unmargined draw. `initGLES` only overwrites `drawMargin_` when a value is given. I'm adding a static `drawMargins(frame, scale, drawMargin)` so tests can compute the drawn area without a GL context. `marginPixelsAt` delegates to it with `frame()`. `marginPixels()` returns the struct by const reference, and its callers move to `.left` / `.top`.

In `createFramebuffer`, width and height sum both sides separately. The `GL_MAX_RENDERBUFFER_SIZE_OES` check matters more now, since a screen-sized framebuffer at a high scale is much larger. Sizes beyond that limit still fail the way they do today. `setupViewRender` needs the asymmetric frustum and a viewport of the summed size. I'm also recording `framebufferScale_`, the content scale the framebuffer was built for. Margins now depend on the frame's position as well as its size, so the rebuild path probably has to compare scale and margins, not just bounds. I still need to check `layoutSubviews` for that.

A screen-sized readback every frame would be costly. So only the die's on-screen box should be drawn and read back, which the updated class comment promises. That probably reuses the die screen-box projection, and I need to check how the compositor places a partial read. `drawingExtent` returns bounds plus the four margins.

The drawn-area test should run seeded throws of both kinds from the push on, every frame. It checks that the die's pixel box, padded by a two-pixel rasterisation ring, falls inside the drawn rect for the game frame at scale 1, except where the die passes the screen itself. It should also count frames the old 100-point margin would have cut, to show the case is real. The GL view tests should move to the game's frame position, expect margins of 169 and 297 scaled and rounded per side, and index frame pixels through the left and top margins.